In the stored skins, a borderless panel (such as the picture panel behind the empty file list) shows grey squares in its corners. Its client block is stretched over the whole panel and picks up the rounded-corner arcs. The panel should show only its plain face.

AddPanels currently creates the "panel" entry at 48 by 48 with the plain fill and a border slightly lighter than t.Border, and leaves its client rect at whatever panel() gives it. A panel drawn without a border shows only the client block, stretched across the whole control. If that block includes the rounded corners, the arcs and the surrounding border colour get stretched too, and they appear as grey squares in the panel's corners. My fix is to keep the result of panel() and set its ClRect inset by the corner size from CornerFor(t, 48, 48) on every side. That way the block contains only plain face. I'd rather inset the client rect than drop the rounding or the border, because bordered uses of the same picture still want the rounded outline. I also keep the early return for t.Tools in place.

A test should load every stored user skin and find the "panel" control. It should check that the client block lies inside the active picture and that every pixel in the block matches the first one. That pins down the fix for any theme whose corner radius varies.